The test fixtures can only drive a bare HID interface and protocol against the simulated device. There is no way to exercise the full application controller and main window against that same device. I want end-to-end tests that run through the controller while sharing one simulated device setup with the link-level tests. Waiting for a connection should also succeed at once when the device is already connected, rather than hanging until a timeout. The partition tests must keep asserting exactly what gets sent to the device, using the renamed recording accessor.

Today the partition tests read outgoing traffic through link.messages(). They check that a status change produces exactly one message equal to the expected bytes. A write-back must send one 0x6F frame for identifier 3 with a 512-byte payload. A received block must trigger a delayed write-back, so the test waits up to 10000 ms, with name and number fields checked at fixed offsets. After a reset, or when a name arrives in the meantime, nothing may be sent within 1500 ms. None of these expectations change. Only the accessor that exposes the recorded traffic is being renamed to commands(), so every call site moves to it.

The driver is the fixture work. I am splitting the simulated bus, device and communicator into their own piece that both a link fixture and a new controller fixture can share. The controller fixture builds an Overmind with a MainWindow and connects through the HID interface that Overmind owns. The existing connect() has a real flaw. It creates a QSignalSpy and then tests connected.count(), which is always zero right after construction. If the interface is already connected, it waits the full 10000 ms and fails. The shared helper instead checks currentConnection() before waiting and returns false for a null interface. That last case matters because the controller path may not have set up its interface yet.

I keep the assertions exactly as they are so the tests still pin down the frame count, the operation byte, the identifier, the payload size and contents, and the quiet periods with no traffic. The only difference is where the recorded commands are read from. I still need to check that any other test reading recorded traffic moves to the new name as well.